Several source files in the printing code (the PCL stream interpreter, its tests, the raw copy path and the print benchmark) run past the 80-column limit. Long string literals, argument lists, one-line if/else chains and hand-aligned comments don't match the layout the rest of the project follows. That makes diffs noisy and the files awkward to read side by side. I want these files brought to the standard 80-column formatting, with comments aligned and includes in order. The behaviour must not change: every byte of every test input and every result must stay exactly the same.

This is a layout-only pass. In the test file, the kSetup literal, the Print helper's signature, the page counter in the line collector, the overstrike case table, the body of SmallBmp and a few EXPECT lines all run past 80 columns. The trailing comments in the case tables are padded to columns that no longer line up. SmallBmp packs several u32/u16 calls on one line. The header and sources of the interpreter have the same kind of long signatures and over-padded constant comments. The benchmark has an if/else chain crammed onto single lines and an include out of alphabetical order, with ctime before cstdio.

I plan to let the project's formatter do this rather than rewrap by hand, probably Google-style clang-format. It gives one consistent result, and later edits won't drift back. The cost is a few results that look a bit odd. SmallBmp becomes a column of one call per line. The comment block at the top of the benchmark gets its usage line broken in the middle of "[--out FILE]". I accept both, because hand exceptions would need format-off markers, and that isn't worth it for test and bench code.

The real risk is in the string literals, because these bytes are the test inputs. Some cases are already split into adjacent literals on purpose. "\x1b" followed by "3 A", and "\x1b" followed by "3 esc/p", keep the digit from being read as part of the hex escape. The formatter may move those pieces onto separate lines, but it must not merge them. When it splits kSetup (and the same setup string in the benchmark) at a new place, the break falls after "\x1b(" and before "s2Q" or "s4101T". 's' isn't a hex digit, so the bytes stay the same. I'll check each of these splits by eye. A joined literal that swallowed a digit into an escape would silently change what the interpreter sees.

Nothing else has to change with it. The interpreter's logic, Val, Split, POLSKIE, CopyRawLines and W32TYPEFILE only get rewrapped. Their declarations and definitions keep the same parameters in the same order. The POLSKIE letter table is reflowed from six pairs per row to five but keeps the same fourteen entries. The overstrike and bitmap case tables keep their entries in the same order, with the same expected values and the same explanatory comments, now aligned to the narrower column.

A few edge cases in the wrapping need a look. The dangling `if` in the page counter becomes a multi-line condition with `++page` on its own line and no braces. That's still one statement under the if, so it counts the same. The benchmark's else-if chain keeps its structure once each body drops to its own line. The `<<` message on the bitmap EXPECT_EQ moves to a continuation line but still streams c.seq.substr(1).

The existing tests are what should pin this down, and they need no new cases. OverstrikePairs, BitmapSequence, UnknownSequencesPrintAsText, SizesAndPitchesStayInRange and BackspaceWithNothingToOverstrike all compare the printer's operations against fixed expectations. PiecesDoNotChangeThePrint feeds the same report whole and in pieces. If any reflowed literal changed a byte, one of these would fail. So the check is a full build and test run, plus the benchmark's reported byte and escape counts for a given page count staying the same.